Quest files saved by today's editors are usually UTF-8, but the engine reads every quest and every included file as code page 1251 bytes, so Russian text comes out garbled. Both UTF-8 and legacy 1251 quests should load and display correctly, with each file judged separately.

In Engine::LoadQuest the source is read with ReadWholeFile and deciphered when the extension is .qs1, then passed to NormaliseLineEnds. ExpandIncludes reads each included file and passes it straight to NormaliseLineEnds before recursing. All of this assumes 1251 bytes. A UTF-8 quest therefore gives two bytes per Cyrillic letter, and the engine shows them as junk. I will convert each file at load time with text::QuestTextToCp1251, right before line ends are normalised. In LoadQuest that comes after the decipher step. In ExpandIncludes it comes after the size is added to state.total, so state.total still counts raw bytes. I do this per file rather than once for the whole expanded text, because one include may be UTF-8 while its parent is 1251.

Detection is by BOM or by all high bytes forming well-formed UTF-8. A pure ASCII file passes through unchanged. Tests should cover a BOM file, a UTF-8 file without a BOM, a 1251 file left as it is, mixed include encodings, and UTF-8 characters that 1251 lacks, which become '?'.